When a damaged source image is converted, for example a JPEG cut off partway, ImageMagick still succeeds and writes a picture. Today the app reports a clean conversion, so the user has no sign that the output may be incomplete. The conversion log, in the line shown in the file's row, should warn that the source looks damaged and the result may be incomplete, and quote ImageMagick's own reason. Harmless warnings, whole files and other tools should add no such warning.

A conversion whose command exits with code 0 is treated as a plain success. Whatever ImageMagick printed to stderr about the source being damaged is dropped. That text is what needs pulling out. The tool-result mapping module already has the pieces I need: withoutProgramNames, saidLines, imageMagickWarnings to tell warning lines from errors, and withoutRaiser. I'll add a damageWarning(toolID, result) to that module. It returns an optional text. It works only for ImageMagick, and it looks only at lines classed as warnings whose text matches damage wording: premature end, corrupt, truncated, not enough or insufficient image data, unexpected end. Before returning, it strips the quoted file name and the trailing "@ warning/…" tag. The conversion code then needs to log a "Warning: The source looks damaged…" line with that reason. I'll wire that up separately.

Edge cases the unit test should pin down. ImageMagick often prints the same JPEG warning twice, once tagged [JPEGWarningHandler] and once with the @-location, so the first match should win. A message that carries the byte detail, such as "12 extraneous bytes before marker 0xd9", has to keep that detail. A harmless PNG iCCP warning must give nothing. "Not enough image data" raised by an error handler is not a warning line and must give nothing. The same damage text from ffmpeg must give nothing. An integration test should also cut a real JPEG 300 bytes past the start of its scan header, convert it to webp and png, and expect exactly one warning line. The whole JPEG should give none.